The tests read the result messages with pugixml. pugixml is lenient, so a message it loads can still be rejected by the hosts, which read it strictly and with namespaces. This test's helper that turns a message into values and entry rows should read messages the way the hosts do. A message the hosts would reject should then fail the test, with the message text printed, and not be read loosely.

Today `ReadMessage` loads the text into a pugi document and only expects the load to succeed. It walks the root's children, skipping nodes that are not elements. A `Type` of "0" puts the `Value` attribute into `values`. Any other element becomes rows, built from each child element's attribute values in order. pugixml accepts text that libxml2 or expat would refuse, so a malformed message could pass. I will switch to the shared strict reader, `testing::ReadXmlMessage`, which the other message tests are also moving to. It returns an optional root whose children are copied out element by element, so the node-type checks go away.

When the root is missing, I record a failure with the xml streamed so it can be diagnosed, then return the empty `Message` rather than dereference. The pugixml include gives way to the strict_xml header. I am relying on the copied `attributes` keeping document order, as the header promises, so row values still come out in column order. An absent `Type` still reads as "" and goes down the entries path, just as pugi's empty value does now.